Script handlers held by the widget event listeners, the host services and the sample bindings are called and released through whatever script engine is globally current at that moment, not the one that issued them. If the engine is replaced or gone, the wrong engine gets the call or the release. Each handler should be called on, and released by, the engine that issued it.

Today `ScriptWidgetListener` keeps a bare `m_nHandler` int. Its destructor asks `CCScriptEngineManager` for the current engine and calls `removeScriptHandler` on it. `call` fetches the current engine again for `executeEventWithArgs`. `host::ScriptHandler` and `Sample` repeat the same lookup in their own ways. An int says nothing about which engine it belongs to, so after an engine swap a listener can fire or free an id in a runtime that never issued it. I want one holder that keeps the handler together with its issuing engine, calls through that engine and releases it there once. The engine's handler reference type does this.

So the listener holds that reference as `m_handler`. I drop its custom destructor and guard `call` on `m_handler.engine()`, which skips the call when no issuing engine is left. The retain/release around the call stays, because the script may replace the listener mid-call. `host::ScriptHandler` becomes a thin subclass of the same reference. The table-event caller now receives the issuing engine, so the bindings' installed caller needs updating. `Sample` uses `reset` and `get`. Tests should pin down two things: a handler is released exactly once, and the table caller is handed the engine that issued the handler.